On first run, the welcome greeting sits in the peek and blocks any reminder that comes due while the user hasn't answered it. A due reminder should take the welcome's place immediately. Once the reminders are done, the welcome should come back so the user still gets it.

Today the presenter is built with only a hold condition: reminders wait while the menu panel is open. Nothing lets a due reminder displace an unanswered first-run welcome, so the welcome effectively blocks delivery. I'm giving HoldablePresenter a second predicate, peek_->showsUnansweredWelcome(), which marks what is showing as something that yields. I'm also adding an onGiveWay hook. When the welcome yields, the hook logs it and stashes VoiceContext::welcome() in heldGreeting_, so the welcome is remembered and not lost. Modelling this as "holding" would be wrong, because holding makes the reminder wait, and here the reminder must win.

presenterIsFree has to change with this. The launch summary still shows before the queue drains. A held welcome must wait until presenterDidFinish has run, so showHeldGreeting is called again after it. Tests should cover four things. A reminder due during the welcome appears at once. The welcome comes back after the reminders finish. An answered welcome doesn't yield. The launch summary still precedes queued reminders.